The audio mixer source no longer matches the project's formatting rules. Namespace blocks open their brace on a separate line, while the rules now want it on the same line as the keyword. Several statements and function signatures also run past the shorter line length the project now uses. These include the audio stream setup in chunk building, the PCM hand-off helper, the device-open call and the named sample-file setter. The file should be brought into line with the current style so that formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The file opens its anonymous namespace with the brace on its own line. Several constructs run past the line limit: the SDL_NewAudioStream call in BuildChunk, the SDL_AudioStreamPut/SDL_AudioStreamFlush condition, the TakePcm signature, the Mix_OpenAudioDevice condition in AudioOpenDriver, and the AudioSetNamedSampleFile signature. Some of them were already wrapped, but at a wider width than the project now accepts. Functions and control statements still put their opening brace on the next line, as the `if (!stream)` block and the function bodies show. So the one brace change is for namespaces.

The cause is probably a tightened formatter configuration: namespace braces attached, and a smaller column limit. The file does not yet follow that configuration. The test helpers and the sound layer are in the same state, with the same namespace brace and the same over-long calls, and the WAV info header has over-long lines too. So this is one sweep across the sources, not a one-off fix here. I'd rather run the formatter over the file than hand-edit the wraps. That way the line breaks are exactly what the checker expects, and the next run doesn't undo a manual choice. Wrapping by hand at some guessed width would drift from the tool on the first re-run.

Where the formatter has to break a call, it breaks it in one of two ways. It may keep the first arguments on the opening line and align the rest under the open parenthesis, as with TakePcm and Mix_OpenAudioDevice. Or it may move the whole call to a continuation line after the `=`, as with the stream creation. Either is fine as long as it comes from the tool. The `ok` expression is the case to watch. The first operand splits across two lines, and the `&& SDL_AudioStreamFlush(...) == 0` part stays a separate continuation. The grouping of `== 0 &&` doesn't change, so short-circuiting still skips the flush when the put fails.

Nothing else in the file should move. Constants such as MAX_SAMPLES, the error buffer and the buffer-frames default keep their values. Every token stays the same, only whitespace changes. Other files get the same treatment. If some other file also carries a behavioural change, that belongs there and not here.

For checking, the build must produce identical behaviour, and the existing mixer tests should pass untouched. These include the status-lifecycle test and the undecodable-data test that calls AudioSetNamedSampleFile. A formatter dry-run over the file should report no differences afterwards. That is the real assertion this work needs to hold.